When the main window is started minimised, or is otherwise never drawn, its first frame never comes, so the deferred adapter lookup never runs and the port is never identified. The lookup should still wait for the first frame when there is one. It should also happen after a bounded delay when no frame arrives, so the program works however it is launched.

Today runAfterFirstPaint creates an AtFirstEvent as a child of the window. It watches for QEvent::Paint, removes its filter and queues the work with a zero-delay single-shot timer. That only happens from eventFilter. If no paint event reaches the window, the work never runs. In TForm1 that work is Reconnect->identifyAdapter(), so a minimised start leaves the adapter unidentified.

I want a deadline, not a second mechanism. I'll move the body of eventFilter into a public fire() method, guarded by a fired_ flag so it runs once. eventFilter calls fire() on the matching event, and a QTimer::singleShot parented to the helper calls it at `latest`. Whichever comes first wins and the other does nothing. Parenting the timer to the helper, which is itself a child of the window, means nothing fires after the window is gone.

The header needs <chrono> and the new parameter. The caller passes two seconds. The test becomes data-driven: one row shows the form and one never shows it. In both rows the "udev no conoce el adaptador" outcome must appear within a five-second timeout, which is comfortably longer than the deadline.